The fault-injection model run only creates, opens, writes, flushes, seeks, reads and closes files. It never removes, renames or truncates one, even though those calls are now part of the file interface. So nobody checks how they behave when the medium fails: short writes, failed erases, or a power cut mid-commit. This matters most when such a change cannot be committed, and when the truncated file is open. The random run should mix these changes in, check their results against the model, and still prove that every commit mounts correctly and that a healed medium ends clean.

The model run picks a random file name and a random kind for each step. If that name has no open handle, the only thing it can do today is open or create it. If it has one, it writes, flushes or closes, seeks, or reads. The invariants are already in place: free and held counts add up after every step, a copy of the medium mounts with exactly the current files after every successful commit, and everything closes cleanly once the medium is healthy. Removal, renaming and truncation never pass through those checks, so their fallible paths on a misbehaving medium go untested.

For a name with no open handle, I'll map kind 1 to remove, kind 2 to rename and kind 3 to truncate. For an open file, any kind past the read case becomes truncate, so the path where a handle lives through truncation gets exercised. I don't remove open files, because the interface refuses that with result 2 and the fault run gains little from it.

All three calls share one set of results under fault. Result 0 means committed. Result 4 means the change stands in memory but its write fell short. Result 3 means no cluster could be had for the moved root, so nothing changed. A small helper, changed_by_name, will accept only those three values and report whether the model should take up the change (0 or 4). Then I hand settle whether the commit actually landed, so the durable-candidate bookkeeping stays right when a change is only in memory. Results that don't depend on the medium are checked exactly. A missing name gives 1 for all three calls, and truncating beyond the end gives 2.

Rename needs care because the interface allows a duplicate name and lookups then find the earlier entry. The model here is keyed by name, so I only rename to a kNames entry that no current file bears, and I skip a source that is open. Truncate lengths are drawn three ways: one past the size, to hit the error; a whole number of clusters, using clus_payload; or any length up to the size. The cluster-boundary case matters because it decides whether the last cluster is released or only shortened. When the file is open, its position in the model is clamped to the new length, and dace_tell must agree. That pins down the documented rule that a position beyond the cut moves back to it.

One consequence reaches the healing phase. A change by name that returned 4 waits for the next successful commit, and that commit would normally come from a flush or close. If no file is open at that point, closing commits nothing. So after closing everything on the healed medium, I call dace_commit_root, expect 0, and only then reset the candidates to the current files. Without that call, the final remount could find a stale directory.

I'll also update the header comment to say that files are removed, renamed and truncated, open ones included. The existing checks on every step and every commit, plus the final remount, then cover the new operations with no further changes.